The column-insertion command keeps all of its per-line work inside the main form's code. That work covers inserting at listed columns, inserting in front, behind or at both edges, and padding up to the maximum column. Because it is tied to the form, the global column limit and the event pump, none of these rules can be exercised without the whole window. I want that logic usable, and testable, on an editor document alone. The user should see exactly what happens today: the same lines, the same stop on overflow and the same warning text.

Today the form's anonymous namespace holds everything the insert button runs. ReadTrimmedLine trims a line and derives its column count from the cached UTF-16 length minus the trimmed bytes. EveryLine takes the line count once and calls ProcessMessages before each line. PositionPass inserts the content at the listed columns. EdgeColumns maps the in-front, behind and both-edges modes to a pair of columns. EdgeModePass handles those modes and the two padding modes, and returns an optional QString carrying the overflow warning. The mode names are codepage-converted string constants kept next to this code. The logic is plain text manipulation, but it reads the MaxCol global, pumps the GUI event loop and builds a user-facing QString, so nothing short of the form can drive it.

I will move the passes and InsertionInputs into a text-level module, in the text namespace alongside TextRules and ColumnInsertion. The form keeps only a using-alias for the inputs struct. There are two dependencies I cannot just carry along. The first is the event pump, which becomes a callback parameter, and the form passes ProcessMessages. The second is the column limit. I could pass MaxCol's value, but the current code deliberately reads it for every line because a refresh may run between lines, so a value captured once would change behaviour. I will pass a getter, a lambda returning MaxCol, and keep that comment at the call site where the reason lives.

The overflow message is UI wording and depends on the mode, and it stays in the form as OverflowMessage. The edge pass will just report whether it got through every line, returning false when padding stopped. bt_addClick then builds the message from inputs.mode, and the existing overflow handling is unchanged: restoring the cursor and calling Refuse. Once the constants and passes are gone, the form no longer needs the array and CodePage includes, and it includes the new header instead.

Some things still need a look. The padding pass compares against FillInFrontMode() and calls StrFunc->PadLine. The form still uses FillInFrontMode for the message, but the new module must reach both without depending on the form, and I will check where they are declared before wiring that up. The mode constants for fill-behind, in-front and behind move with the passes.

The behaviour to preserve exactly is this. The line count is fixed at the start, so lines added during the callback are not visited. A line that has disappeared reads as empty and its replacement does nothing. A line with nothing to trim is not copied again. A column named twice gets the content once, which is what makes the in-front and behind pairs safe. Padding stops at the first line where content columns plus line columns exceed the limit, and lines already rewritten stay rewritten. A line is padded only when it has more than zero columns and fewer than the limit minus one; otherwise it is written back trimmed.

Now that the passes run against an EditorModel with plain callbacks, tests can pin all of that down. They should cover insertion at listed columns, each edge mode including the empty line, and padding on short, empty and already-long lines. The overflow case should return false and leave earlier lines changed. A getter whose value changes between lines should show the per-line read, and a callback that appends lines should show those lines are not visited.